Runs that never read the player's desktop settings still write them back when they end. That includes scripted runs, such as a version query or a test run. Such a run can overwrite the saved fullscreen state and window size with its own values. The fix should write settings only in a run that loaded them, and only for what the player actually changed.

At present `desktop_settings_save` looks only at `toggled`, `resized` and the window's size. If either is set, it writes the fullscreen flag or the window size to the extras file, and it does this whether or not `desktop_settings_load` ran in that process. A run that skips loading, such as a scripted one, can still flip those flags through the toggle or a resize and then clobber the player's stored values. I'll add a static `settings_loaded` that the load sets. The save returns early when it is unset and clears it after the check, so a second save call does nothing. The load also resets `toggled` and `resized` to zero. That way, changes made before the settings were read, for example when the command line picks a mode, don't count as the player's choice. I prefer gating on the load to asking each caller to skip the save, because it keeps the rule inside the one file that owns both flags.

The header comment needs the same rule written out: only the toggle's state and the last window size are written, and only when the player used them. A test should check that a run without a load leaves the extras file untouched. It should also check that a toggle made before the load is not saved, and that calling save twice writes only once.